oscorder's verdict on rkstepper's order can be misleading. With small steps the error of x(T) falls to the size of the sixth printed digit, and an order computed from such rows says nothing real. It should judge only from errors that stand clear of the rounding. Rows below it should be marked, and when no usable pair remains, or x(T) is not finite, it should say that no order exists and exit with status 1. Users also want `-o name` to draw the convergence figure as a PNG. That must never overwrite a file that is not a PNG, and never leave a half-written figure behind.

Today the only check on oscorder runs it in a sandbox and confirms it prints seven lines: a title, column heads, four step rows and a verdict. It also confirms the user's files and the directory stay untouched. The verdict is only required to fall between 3.8 and 4.2. That band is wide enough to pass an order taken from rows whose errors are mostly rounding noise. It also never compares the printed positions or errors with the true solution of x'' + 0.5 x' + x = 0.5 sin(3t). A wrong reference value would pass unnoticed.

The real problem is the six printed digits. A printed x(T) is uncertain by half a unit of its sixth significant digit. Call that r. From errors e1 > e2, the order is then uncertain by up to log2((1 + r/e1)/(1 - r/e2)). Below 14 r that exceeds 0.1, and above 40 r it drops under 0.04. So I want oscorder to mark rows under the rounding with "(abaixo do arredondamento)". It should take the order from the two smallest consecutive steps that are both clear of it, and print "ordem observada: nenhuma" when no such pair exists. The exact fix inside oscorder still needs a look there. The tests should judge its output independently.

For that independence I compute x(T) in closed form inside the test instead of trusting oscorder's title line. The steady state a sin 3t + b cos 3t comes from the 2×2 system with determinant 64 + 2.25. The free part is e^(-t/4)(c cos wd t + d sin wd t), with wd² = 15/16, fitted to x0 and v0. A helper gives r for any printed number. It guards the log10 floor at exact powers of ten and returns 0 for zero. Between 14 r and 40 r I let oscorder decide either way, since either choice is defensible there. Loosening the old 3.8–4.2 band would be simpler, but it could not tell a good verdict from a lucky one. For the default run I pin the exact verdict string, 4.06.

The cases cover h = 1/3, whose halves must reach rkstepper at full precision. They also cover a run with v0 = 0.5, so the exact solution's velocity term gets exercised, and h = 0.5 at T = 10, where the last error is only about five times r. Each row checks the step, the error against position minus exact, a bound of 0.05 h⁴ + r, and the marking rule. The recomputed order must match the verdict within 0.006 and lie in 3.95–4.1. For the negative side, h = 0.01 leaves every row under the rounding ("h maior"). Huge T or an x0 of 1e308 gives a non-finite result ("finita"). Both exit with status 1, and stderr is prefixed with "oscorder: " when nothing reaches stdout.

The figure tests need care with names. I use accents, "=", a name that is literally "-o", "--help", quotes and a newline. Each run writes exactly one 900×700 PNG, read from the IHDR chunk, and stdout stays identical to a plain run. A second run replaces the earlier figure. Existing non-PNG files, empty files and directories are refused with status 2. A missing gnuplot gives status 3 and mentions gnuplot-nox. I get that case by running under a PATH of symlinked tools, so it probably constrains which utilities the script may call. A fake gnuplot that writes half a PNG and fails must give status 1 with "o gnuplot falhou", and prlimit's file-size cap must also fail cleanly. In all these cases the earlier content stays byte-for-byte and no stray temporary files remain.

The tests lean on Sandbox helpers such as path, write, fields_of and run_command with an argument vector. Those may need adding or checking. Tests that need a real gnuplot skip when it is absent. The oscorder script itself must change to match all of this.